Several test and benchmark programs each carry their own copy of the same splitmix64 random generator: a struct here, a class there, an inline lambda in the fuzz test. The copies already differ in name and helper methods, so they can drift apart. I want a single shared generator that every test uses, producing exactly the same sequences as today, so that seeded data, synthetic weights and fuzz inputs stay reproducible.

This benchmark defines its own aggregate `splitmix` with `next()` and `range(lo, hi)`. It seeds `fillSyntheticNetwork` with 2026, the random walks in `main` with 7, and passes the generator into `recordWalk` by reference. The net test has an equivalent `randomStream` with an explicit seed constructor and `range`. The shared position helpers have a `splitMix` with `below(n)`, and the bad-input fuzz test inlines the mixing steps in a lambda. The fix is one header that every test includes, holding a `splitMix` with an explicit seed constructor and `next`, `range` and `below`, so each current caller finds what it already uses.

In this file I switch to the shared name directly rather than add an alias, since only three spots mention the type. The net test can keep `randomStream` as an alias so its code stays as it is, and the fuzz test's lambda can wrap `rng.next()`. Moving from an aggregate to an explicit constructor still works with `splitMix rng{2026}`, because direct-list-initialization may call an explicit constructor. The one thing that must not change is the sequence: the same add constant, the same shifts and multipliers, and the same modulo used in `range` and `below`. Otherwise the synthetic weights, the walks and the fuzz corpus would shift without notice. A small test should pin the first few outputs of `next()` for a fixed seed, and check that `range` stays within its inclusive bounds.